On the security page, changing the administration password asks for the old password and the new one only once. Both fields are masked, so a single typo in the new password is saved silently, and the user is locked out at the next start. The new password should be typed twice. The change should be refused with a clear error if the two entries differ, even only in letter case, and the stored password should stay as it was. The extra field must be enabled and disabled along with the other password controls, and it must fit into the page layout.

Right now `ChangePassword` reads `TOldPasswordInput` and `TNewPasswordInput` and passes them to `CheckPasswordChange` together with the stored `ADMINPASSWORD`. The result is one of three outcomes: `FillBothFields`, `OldPasswordNotValid` or `Changed`. On `Changed` the new input is written straight to the settings. Nothing confirms what the user typed into a field that echoes as dots, so a slip becomes the password.

The natural fix is the usual confirmation field. I add a fourth outcome, `RepetitionDiffers`, and a `repeatedInput` parameter to `CheckPasswordChange`, and have `ChangePassword` report "The new password and its repetition differ: the password is not changed, please retry." as an error without writing anything. I could unmask the new field or show the entered value in a confirmation box instead. Both defeat the point of masking, and the existing check function is already the place where the rules about inputs live. The comparison with the repetition should be exact, the same way the old password comparison already counts letter case. If "Other" and "other" were treated as equal, the user could still end up locked out.

Edge cases decide the order of the checks. The "fill both fields" rule stays about the old and new fields. An empty repetition next to a filled new password should report the mismatch rather than "Fill both fields please.", because the message names only two fields and the real problem is the missing repetition. When old or new is empty, the fill message still wins. The wrong-old case keeps its invalid message when the repetition matches. I don't need to pin down which of the invalid and differ messages wins when both apply.

Several other places have to follow. `setPasswordFieldsEnabled` lists the controls that `CheckBox1` toggles, so `TRepeatPasswordInput` and its label `LRepeatPassword` go into that list. The fixed-control table that describes the page needs both as disabled rows. In the layout, the repeat row sits one row (26 pixels) below the new-password row, with a right-aligned "Repeat:" label and a masked edit hinted "Type in New Password again". The Modify button moves down to that row. This makes the security group grow from 185 to 201 pixels. The various group then starts below it and still ends at 377, and I tighten its checkbox spacing from 24 to 22 so the boxes still fit.

In the test, the list of password controls grows from eight to ten names, and both counts of enabled controls become 10. The password-change table gets a repetition column, built by a small row helper so the rows stay readable. It covers a transposed-letter typo, an empty repetition, a letter-case-only difference and the matching success case. Each failure must keep "Secret" stored. The existing rows get a matching repetition so their old expectations hold.

While I'm in the covered-session test, I also want to pin down how the status bar behaves. If a hint clears panel 0, the next `Timer2Timer` tick should bring back "Status: Insert password to start working session". The extra row in the security group adds another hinted field, so a hint emptying the status text becomes more likely. I still need to check whether `Timer2Timer` already restores the text when the panel is empty, or whether it needs adjusting.